The Blacksmith's formula entry turns typed digits into subscript digits, but that behaviour lives in the challenge window as a one-off textChanged handler on the response field. Any other window that wants the same subscript typing would have to copy it. The subscripting, with the caret kept at the same character index, should belong to a reusable edit field that C7Window just uses. The general-purpose widgets now shared across windows should live under a common ui/widgets location rather than under the start screen's folder.

Today C7Window builds its QuizWindow with a plain SelectEditField. It then hooks QLineEdit::textChanged on the entry to responseField_TextChange. That handler records the caret: selectionStart if text is selected, otherwise cursorPosition. It returns if Globals::hasdigit finds no digit. Otherwise it replaces the text with Globals::subscript and puts the caret back. Setting the text fires the handler a second time, which stops because no ASCII digit is left. None of this is specific to the Blacksmith challenge. It is a property of the field, so it belongs in the field.

I'll give C7Window a SubscriptEditField built in the QuizWindow constructor call, in place of SelectEditField. I'll drop the connect, the handler and its header declaration, and update the class comment to name the field. The Globals include is then unused here. The palette, placement and tab order around the entry stay as they are. I'm placing the new field under ui/widgets/gui and moving SelectEditField, PictureControls and ShadedListbox there too. That means every includer, C1Window and the start and quiz windows among them, has to switch paths. SubscriptEditField should probably derive from SelectEditField so the existing select-on-focus behaviour, whatever it does, carries over.

The edge cases come with the logic. The caret must be taken before the replacement. A selection takes precedence over the cursor position. The re-entrant call must end without looping. A test should type or paste mixed text like "SO4" and expect the subscript four with the caret index unchanged. It should replace a selection containing digits and check the same, and confirm that text without digits is left alone.